The knowledge-base body box splits long articles into pieces at internal cut points. Nothing checks that editing across those cuts behaves the way a plain text box does. Copy, paste, typing over a selection, drag-and-drop, Undo and Redo near or across a cut could leave the stored or displayed article different from what a user would expect, and that data loss would go unnoticed. I want coverage that runs these everyday edits on long articles of several shapes and sizes. It should confirm that the body box always ends up holding exactly what an ordinary plain-text box would hold after the same actions.

Today the test class keeps its body box as a plain QPlainTextEdit pointer. It drives it with WindowKeys clicks and compares through helpers like check and firstCut. That is enough for the existing undo/redo-on-subject checks, but it can't reach the piece structure, specifically the cut positions the body box keeps for long articles. Anything that has to translate an article position into a box position needs the real ArticleBody type. So I'm narrowing m_box to ArticleBody*, which lets me call cutPositions() and pass the result to ArticlePieces::boxPosition.

The core idea is an oracle. A stock QPlainTextEdit holds the same article whole, with no pieces, and every step is applied to both boxes. After each step I compare the body box against the oracle's document()->toRawText() using the existing check helper. My understanding, which I'd confirm in check, is that it verifies what the box shows, stores and reads out. The alternative would be hand-written expected strings per case. Those are brittle for 200,000- and 1,000,000-character articles, and they can't easily express how Qt itself handles paste over a selection or CR LF. Deferring to the stock widget's behaviour makes "like a plain box" the exact spec.

A step helper parses a tiny vocabulary: all, copy, paste, undo, redo, sel FROM TO, type TEXT, clip TEXT and drop AT TEXT. Selections are given in article positions. For the body box I convert them with boxPosition, passing true for the start and false for the end, since a position sitting on a cut can map to either side. For drops I build a QMimeData and send a QDropEvent at the cursorRect centre to each viewport. That needs QMimeData, and the "_s" literals need the Qt::StringLiterals namespace. Clipboard text is set once and shared by both boxes. An unknown op fails loudly rather than silently doing nothing.

The data rows cover the cases most likely to break at a cut. They include paste over all, and paste over a selection straddling the first cut. They include re-pasting the same text and then pasting over all, multi-line paste across a cut, paste entirely inside one piece, and typing a blank over a blank together with its cut. They also cover typing over a cross-cut selection, dropping at a cut and inside a piece, and pasting the whole article at a cut. Steps refer to "%1±N", which I expand at run time to firstCut() plus the offset, using a QRegularExpression loop. The test asserts the cut is beyond 100 so the ±100 offsets stay in range.

I run three shapes: one long paragraph, a CR LF framed article, and many paragraphs with a blank line in the middle. Sizes are 12000, 60000, 200000 and 1000000. Keeping the million-character size for every row would be slow, so at that size I keep only the first two sequences, the whole-article and across-cut pastes.

Every paste, type or drop is followed by undo, then redo, each compared against the oracle too. That pins down that undo history spanning pieces matches a plain box. After any failure I return early so later steps don't pile confusing follow-on mismatches onto the real one.